There are two offline solvers for the block port equations. The circuit layer's Newton solve stalls when a step carries a cut-off valve into conduction, while the model generator's port solve converges. Plots, benchmarks and the circuit tests still use the weaker one. I want a single reference solve, the one that converges, used by training data, the accuracy reference, the plots and the benchmarks. Its tests must still show two things: the reference chain converges on loud input at high Gain, and stepping by continuation follows the circuit's real solution rather than drifting onto a branch of its own.

Today this test file pulls the reference chain from the model generator and the Newton solve from the circuit layer's ReferenceSolver header. Its last test is a cross-check. At Gain 4 with a quiet 0.05 phrase, it copies block 2 after each chain step and re-solves with solvePortEquations from the circuit's own p. Wherever that converges, the two answers must agree to 1e-6. That check only holds up while the circuit layer's solver exists as an independent second opinion. Once the port solver moves into the ravlin namespace under the circuit layer, alongside a ReferenceStepper and the ReferenceChain header, the second opinion is gone. It was also the weak one: no step limit, one-sided slopes, and a residual-norm line search that stalls exactly where Gain is high.

So I need a different independent check, and the real risk with the new solver is continuation. Each reference step starts from the previous step's v. A continuation can in principle track a spurious branch that a cold start would never reach. I'll re-solve each step of block 2 from a cold start, setting copy.v to copy.p, and call solvePorts with tolerance 1e-9 and up to 200 iterations. Where that cold solve converges, it must land on the same port voltages within 1e-6. I'll take the worst deviation over the whole run rather than asserting per sample, so a failure reports one number, not thousands.

I'm raising the stakes so the test means something. Gain goes to 16 and the phrase amplitude to 0.15, which puts valves through cut-off and grid conduction. I assert chain.settled after configure, so a bad operating point fails early instead of producing noise. I check chain.failures() is zero, because an unconverged continued step would make the comparison meaningless. I keep the requirement that more than half the samples were actually compared, because cold starts may legitimately fail on hard samples, but not on most of them.

The wiring probe test belongs with the solver now. It moves to the circuit-layer test file with the operating-point tests, and this file keeps only the two chain-level tests. The include collapses to circuit/ReferenceChain.h. The header comment needs rewording: it can no longer claim to compare against the circuit layer's stalling solver, and should instead say the port solves converge on a loud phrase at full Gain and satisfy the port equations.